Pictures in report templates are stored with paths relative to the template's own folder. The image cache resolves those paths against something else, so pictures often fail to load in the designer and in print. A relative picture path should be looked up in the template's folder first. Absolute paths should keep working as before.

Right now `ImageCache::image` takes the stored path, runs it through `vb::resolvePath`, and loads the file only if `QFileInfo` says it is a file. The result is cached under the stored path, even when the image is empty. The cache knows nothing about which template it serves. A relative path like "Logo.png" therefore resolves against whatever `resolvePath` uses, probably the working directory, and not against the template's folder.

I'll give the cache a folder. When the resolved path is still relative and a folder is set, I try the folder joined with the stored path first. I use that candidate only if it is an actual file, so otherwise the old lookup still applies. Changing the folder has to clear the cache, because "Logo.png" can mean a different file for another template. Setting the same folder again should keep the cache. The canvas then sets the folder from `t.folder` in `setTemplate`. A test should place a picture beside a template and check that it loads through its relative path.